The source tree's formatting no longer matches the project's formatter settings. The server file, the HTTP tests, the results parser, the section header and the logging config all diverge from the shared style. Short functions that fit within the column limit are split over several lines, includes are grouped inconsistently, and a few long statements run past the limit. This means every touched file picks up unrelated whitespace noise on the next formatter run. The code should be brought in line with the configured style so that later diffs only contain real changes. Behaviour must stay exactly the same.

In the server file, several small definitions are written as three-line bodies even though the whole definition fits within the line limit. These are let_cancellation_through, swagger_page, swagger_document, validate_uuid's returned lambda, the delegating LogViewerServer constructor, guarded, and both serve overloads. The formatter configuration allows short functions on a single line, so running it collapses each of them. None of these bodies change. The calls to rethrow_if_cancelled, text_response with the HTML content type, json_response on the shared document, run_guarded, construct, route(validate_uuid(...)) and run_app all stay as they are.

The two add_get calls in setup_swagger_docs are the odd case. They take a lambda that is neither the first nor the last argument. The formatter's lambda handling breaks them after the opening parenthesis and puts the path, lambda and route name on the next line. That looks worse than the hand-wrapped version, but I would rather accept the formatter's output than fight it with off/on markers. The point of this work is that running the formatter is a no-op afterwards. Route names "swagger.docs" and "swagger.spec" and the paths stay identical.

The other files are in the same state and get the same treatment. In the HTTP test file, gtest moves into the first include block and single-statement coroutine lambdas are rewrapped. One over-long `at` lambda is split. In the results parser, the short parse coroutine is collapsed and the long TypeError throw is wrapped. In the section header, Boost moves after the standard headers and the LogSection constructor parameters are rewrapped. In the logging config, project headers move after the standard headers, an empty catch is collapsed, and the template line is broken. I considered only reformatting the server file, but that leaves the tree inconsistent and the next person to run the formatter picks up the rest. Doing it all at once keeps this a single whitespace-only change.

There are a few edge cases to watch. Include reordering can matter if a header depends on something pulled in earlier. I expect that mostly applies to the test file, where gtest now precedes stdlib.h and sys/stat.h, and the config source, where project headers now follow the standard ones. These headers are probably self-contained, but I should build to confirm. Raw string literals like the swagger page must not be touched, and the formatter leaves them alone. Comments attached to lines, such as the KeyError note on erase, only lose alignment padding.

No new test is needed, because behaviour is unchanged. The existing suite, including the Replies and FileReplies cases, should pass untouched. A useful check is that the formatter run in check mode reports nothing afterward. If CI has a format check, it is what pins this down.